When a print does not go through, the page either gets no reason at all, or it gets the raw print-system text dumped into a Turkish message. A busy window or rejected settings show up as a generic failure, and offline printers are not told apart either. Each way a print can end should reach the page as its own clear Turkish answer. The print system's own words should go to the host's log instead of the user.

Today PrintStatus has only printed, cancelled, printerMissing and failed. The header says message is filled only for failed and holds the print system's own words. The GTK side maps only PRINTER_NOT_FOUND to printerMissing. The busy path in PagePrinter::print sets a message but leaves the status at its default, failed. The Windows side treats E_ABORT and E_INVALIDARG as plain failures too. So the page answer can't tell these cases apart, and the only way to explain them is to show the system's text. I want to add invalidSettings and busy. I also want to widen printerMissing to cover printers that are not ready or are offline. message then becomes log material for every non-printed end, not only failed.

The platform code then maps WEBKIT_PRINT_ERROR_INVALID_PAGE_RANGE and E_INVALIDARG to invalidSettings, and E_ABORT to busy. It should fold the domain/code or HRESULT into the message. The page answer builder needs Turkish texts for each status, plus a log line. The test should pin down, for every status, the durum value, the Turkish mesaj and the log line. That includes a printerMissing case on the default printer with an empty name, where the printer name must be left out of the text.